Several sources in the tree no longer match the project's formatter settings. Some lines run past the configured column limit, and a few include blocks are out of sorted order. This makes any later formatter run produce unrelated churn and pollutes reviews. The wanted outcome is that the formatter becomes a no-op over these files, with no change in behaviour anywhere.

In this test file, the `Gif` helper builds its GIF header bytes in a braced initializer that overflows the line. The `cases` table in the `MulDivTest` test also has rows packed too wide. Elsewhere, long ternaries, conditions and call argument lists run past the limit. Two include blocks list `base/unique_fd.h` out of alphabetical order relative to its neighbours. None of this is a logic problem. The code simply drifted from what the formatter would emit. So the right fix is to take exactly the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run.

For `Gif`, the formatter lays the byte list out one element per line. That looks verbose, but I keep it as is rather than fighting the tool with a trailing comma or a format-off comment. The `cases` table reflows to three entries per row. The entries and their order have to stay identical: the same a, b, c and result values, including the `{5, 7, 0, -1}` division-by-zero case and the `0x7FFFFFFF` overflow case. The header bytes must also be unchanged, with the width and height split into low and high bytes. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should report no differences.